Teachers who write lesson files get little help when something goes wrong. A saved setup pasted whole into a step is rejected because of its "format" and "version" keys. An answer written in quotes gets the same message as a number out of range. A mistyped row label in a placeholder is reported with no hint of the label meant. A JSON syntax error does not say which step it is in. When a number in the text shows as a dash, or a placeholder shows its own raw text, nothing says why. Each of these should be reported in words a teacher can act on.

Today `changed_setup` accepts only "field", "stations", "method" and "compare". A saved setup also carries "format" and "version", so pasting one in whole fails on a key check that has nothing to do with the step. I will let both keys through but still check them: "format" must be the string "interp1d-tour setup", and "version" must be the whole number 1. A setup from some other program or a later version should still fail, with the reason given at that key. Apart from the check, these keys are ignored.

In `read_question`, an answer such as "2" in quotes fails `whole_number` and is reported as "not one of the choices", which sends the teacher looking at the choices instead of the quotes. I will test for a string first and say plainly that the answer is the number of the right choice, without quotes. Both messages will share the same "0 to N" range text.

For a placeholder label that names no row, `check_labels` only says so. Labels like "Inv. Dist. (2.5)" are easy to mistype, so I will suggest the rows that are close. I will use a case-insensitive edit distance and keep at most three labels, nearest first. A label is kept only if its distance is within one of the best distance and no more than the larger of 2 and a third of the typed label's length. The message says "the nearest is" for one suggestion and "the nearest are" with a joined list for several, and gives no suggestion when nothing is close enough. The distance counts bytes, not code points, which is good enough for a hint. The row lookup is written twice today, once in that loop and once as `row_labelled`, so I will share one `row_of_label` over a vector of `TableMethod` in both places.

Filling text is the bigger change. Today `placeholder_text` returns a bare dash when a row cannot run, when a leave-one-out cell has no value, and when a best-row placeholder is still waiting. A label that is not in the table (for example after a value was edited) shows the placeholder's own source text. I will return a text together with a note for every dash, such as "– stands for X, which …". A missing row becomes a dash too, not raw source text. The reasons cover a pending row, a row that cannot run (using its reason with the first letter lowered), and a pending, faulted or non-value leave-one-out cell. For a best-row placeholder, the reasons are an incomplete table, unfinished leave-one-out errors, or no row that runs at all. A trailing period on a reason is dropped so the note does not end with two.

`filled_text` will return a `FilledText` with the text and its notes. Notes are kept in order and each appears once, because the same row can be named several times. Every caller has to change. The proofreading command will send the notes to err with a "step N:" prefix, and the lesson screen probably needs a look so it shows them. The number formatting moves to the shared `decimal_text`, and `LooCell` now has an extra member, so the fallback initializer needs four fields.

Parse errors will be prefixed with the place `parse_json` now reports. `lesson_place` turns "steps[2].question" into "step 3, question", leaves other places unchanged, and leaves an empty place as the bare error.

Tests should cover:
- a pasted setup accepted, and a wrong format or version rejected;
- the quoted-answer message;
- a near-miss label giving one suggestion, several giving a joined list, and a distant one giving none;
- each dash reason, with repeated notes collapsed to one;
- a syntax error inside a step reported as "step N, …".